Netica node blocks that hold several visual blocks (one per view, such as V1 and V2) or several user blocks are rejected today, or draw a warning, as repeated statements. Such files are valid and should read cleanly, with each of these blocks kept.

ReadStatementOnce keys each statement by its first identifier. The first statement of a word is read, and any later one with the same word is skipped and compared with it: I get a warning if it matches and a failed read if it differs. That suits plain fields, but in Netica "visual" and "user" open named blocks, and a node may legitimately carry one per view or per user set. Two visual blocks for different views nearly always differ, so today the node read fails on them. Keeping only the first would still drop a view.

I'll add an optional null-ended KeywordTable to ReadStatementOnce, defaulting to nullptr so current callers behave as before. When the peeked identifier is in that table, it goes straight to readStatement without being recorded in seen. The Netica node reader passes a list of "visual" and "user". How KeywordIndex handles a null table and case-insensitive matching needs a check. A test should read a node with two differing visual blocks and confirm both are taken in with no warning. It should also confirm that a duplicated plain field is still refused.